Old pages often wrap their style sheets in "<!-- ... -->" to hide them from ancient browsers. A real browser ignores those marks inside a style sheet. Our litehtml-based renderer instead treats "<!--" as part of the first selector, so that first rule is silently dropped. This happens both in inline <style> blocks and in linked sheets. Pages should keep every rule, as they do in a browser.

Today the page bytes go through HtmlBytesToUtf8 and reach litehtml unchanged. ReadStyleSheet likewise returns a linked sheet's bytes untouched. litehtml does not skip the CDO/CDC marks, so a selector like "<!-- .box" never matches and the first rule is lost. I'll blank "<!--" and "-->" with spaces rather than erasing them, so the page keeps its length and no offsets shift. For pages, I only touch text inside <style> elements, so real HTML comments elsewhere stay comments.

The tag search has to be case-insensitive, because "<STYLE type=text/css>" is common. The tag name must also end at a blank, "/" or ">", so "<styles>" doesn't count. A missing "</style" runs the element to the end of the page. Consecutive style elements must each be handled in one forward pass. Linked sheets get the whole-text blanking inside ReadStyleSheet. Tests should cover all three forms, plus a real comment that stays hidden.